Dragging the crop square over a large picture is sluggish. Every pointer move redraws the 600 x 600 crop canvas with the full exact scaling, and once the square is much larger than the canvas, each move reads many source pixels per canvas pixel. A move should cost about the same whatever the square's size. While the drag is still moving it is fine to show a cheaper approximate picture. When the drag is released, or when it begins over a leftover approximation, the crop must again show the exact result.

Today the only way to fill the crop image is scale_square, which runs area_square. That averages every source pixel under each destination pixel's footprint, so its cost grows with side squared. For a 2400-pixel square on a 600 canvas, that is sixteen source reads per output pixel, paid again on every drag move. For a preview I want the cheapest picture that is still faithful in position: one source pixel per destination pixel, taken at the centre of its footprint. I could lower the precision of area_square or subsample it, but a separate nearest-pixel routine is simpler. It also lets a test state exactly which pixel is expected.

sample_square takes the same arguments as scale_square plus width and bytes per pixel. It computes the footprint centre as x + (2i+1)·side / (2·size) in wide arithmetic, so INT64_MIN or INT64_MAX origins cannot overflow. I precompute the column lookup once, with -1 for columns outside the picture, and blacken rows and columns that fall off the source. Rows are bottom-up, matching the source's storage. I reject a null destination, a non-positive size or side, a negative dimension, and depths other than 3 or 4 bytes. A null source is accepted only when the picture is empty. If malloc fails, I return false so the caller blackens the canvas.

The drag handler needs to choose a preview only for moves with side above the threshold, and force the exact grab on release and at drag begin. The test should compare every pixel against the centre formula, including off-picture squares and depths 24 and 32. It should also check that side 0 is refused and that extreme origins succeed.